The shaped-line lab tests for the load test are flaky on a busy machine. In the stop rows, an upload's "line rate while it flowed" is computed from the lab server's own stop moment, and that moment can come late when the server is starved of processor time. In the pause rows, whether a download's stillness should have been reported is decided by a hard 0.35 s cut, but the router is only sampled every 50 ms or so. Both checks should judge the line by the router's own measurements and tolerate sampling near the threshold, so they stop failing for reasons unrelated to the load test itself.

In runStopRows the download case already uses line.mbps(), the router's rate over the time the line moved. The upload case is different. It divides lab->lineCarriedBetween(row.direction, line.firstMoved, events[1].wallClock) by stoppedAfter, with stoppedAfter floored at 0.1 s. Here events[1].wallClock is when the lab's server says it stopped, and on a loaded machine that moment can arrive late. An upload's kernel also keeps taking what a deep queue delivers after the server stops reading. Either way the window is wrong and the rate is skewed. I'll use line.mbps() for both directions, because the router's count does not depend on server scheduling. stoppedAfter is still printed, so it stays.

In runPauseRows a download pause is expected whenever line.longestStill >= 0.35. The detector's threshold sits around 0.3 s, and the router counters are read roughly every 50 ms. A stillness that measures near the threshold can therefore go either way. I'll make the expectation three-valued. Uploads are always expected, as before. A stillness of 0.45 s or more must be reported. Below 0.25 s it must not be. In the band between, I accept whatever the detector did: the row counts as seen only if phase.pauses is non-empty.

Choosing a single new cut value instead would only move the flakiness to a different spot. The assertions on what was said are unchanged: exactly one pause, and a length within 0.3 plus heldSeconds. Tightening or loosening those is not the goal here.